The candidate hook passed to ComputeShiftSums fires when a candidate's work begins, not when it ends. With several threads, each group's candidates are announced as soon as the group is claimed, so a progress value fed from the hook can run well ahead of the search and even reach 100% while sums are still being computed. The hook should fire for a shift only once the sums of all smaller candidates are complete, and for the last shift only once every sum is. It must still fire exactly once per candidate, in increasing order, and never on two threads at once.

Today ClaimGroup takes claimLock, hands out the next group of shifts starting at nextShift, and calls the hook for every shift in that group before returning. The lock keeps the calls in increasing order and on one thread at a time. But the announcement stands for "claimed", not "done". With many helpers, every group can be claimed almost at once, so the hook can report the last candidate long before its sums, or the sums of earlier groups, are written. Anything that turns the shift into a percent through CandidatePercent then overstates progress.

To announce only finished work, the job has to know which groups are finished. I want to keep the guarantees the hook already has, so announcements still have to go out in shift order even though groups finish out of order. I will keep a per-group finished flag, a count of the contiguous finished prefix of groups, and the first shift not yet announced. When a group finishes, I advance the prefix. Everything up to the first shift of the first unfinished group can then be announced, because all candidates below it are done. The bound is capped at last - 1, so the last candidate waits until every group is finished. Announcing each group when it finishes would break the ordering, and announcing everything at the end would give no progress at all.

The natural place to do this is the claim path, which already holds claimLock. I will merge finishing and claiming into one call that takes the previous group's count: zero on the first call, meaning nothing finished yet. It marks that group finished, announces what is now complete, then hands out the next group. One lock per group, as before. Because the finishing thread records its group under the mutex after writing the sums, a hook running under the same mutex can read every sum it has been told about. So the hook may read sums, and it now runs on the calling thread or whichever thread finished the work.

There are a few edge cases. Before the workers start, I call the announce step once so the first candidate, which has no work before it, goes out immediately. When first == last there is a single group, and that initial call announces nothing: the cap gives first - 1. The lone candidate then goes out only when its group finishes. The announced cursor only moves forward, so nothing is announced twice. SumJob is brace-initialized positionally, so I will give the new members default initializers, set nextShift and announced explicitly, and compute the group count before constructing the job so the flags can be sized.

The header comments for CandidateHook, ComputeShiftSums and CandidatePercent need rewording to describe the new timing. A test should install a hook that, at each call, checks that all smaller sums already match reference values, or all sums at the last call. It should also record the order of calls and assert each candidate appears once, increasing. It should run for the scalar and shipped kernels at several thread counts, including more threads than groups, and check that the final sums are unchanged.